Each loop that advances the world (the main frame loop and the test and tool helpers) does the step bookkeeping by hand. That means setting CurrentDt to the step, calling WorldStep, counting StepCounter and restoring the frame's duration. These copies can drift apart. I want one shared way to take a clocked step, so every caller behaves identically.

Today the header says the main loop sets CurrentDt to PhysicsStep around each WorldStep call and increments StepCounter afterwards. The callers already disagree. UpdateFrame saves the frame's duration, sets CurrentDt, steps, increments the counter and restores the value. The test helper StepWorld sets CurrentDt and bumps StepCounter in its loop header but never restores CurrentDt. A test driven that way can therefore leave CurrentDt at the fixed step, while the real loop leaves it at the frame duration. I will declare a single ClockedWorldStep(dt) beside WorldStep. It saves CurrentDt, sets it to dt, runs WorldStep, increments StepCounter once the step is done, and puts the old value back.

Both UpdateFrame and StepWorld then become calls to it. WorldStep's header comment must say that ClockedWorldStep sets CurrentDt and keeps the count. Making WorldStep itself take dt would also work, but I keep it, since WorldStep already restores CurrentDt's entry value itself. A test should pin that StepCounter rises by exactly one per call, that CurrentDt equals dt inside the step, and that it holds its prior value afterwards.